On a machine with only the core DejaVu fonts installed, the picture generator still runs. Fontconfig silently gives it the plain bold face where the start square's condensed bold "DEPART" is wanted. The generator then writes pictures that differ from the committed ones and gives no warning. It should refuse instead. If any face it draws with is missing, it should exit with status 1 and name the missing face and the package that provides it. It must not report the faces that are present, and it must create no output directory. This applies both with and without `--integrees`.

Today `police_px` builds a `QFont` for "DejaVu Sans", sets the pixel size, bold and stretch, and returns it. Nothing checks what fontconfig actually resolves. When DejaVu Sans Condensed Bold is not installed, the request for stretch 75 bold quietly falls back to a look-alike, most likely DejaVu Sans Bold. The generator then draws every picture anyway, so the output tree drifts from the committed one and nobody notices.

The fix lives in the drawing helpers. I list every face the pictures use, with the style name fontconfig reports and the Debian package that ships it: Book and Bold from fonts-dejavu-core, Condensed Bold from fonts-dejavu-extra. For each one I ask `QRawFont::fromFont` which family and style really come back, and I memoise the answer for the run. `faces_manquantes` returns the names of the absent faces. `police_px` itself aborts with a message if it is ever asked for an unknown or absent face. An abort is only a safety net, though. For the exit status of 1 that the test expects, the entry point probably needs to call `faces_manquantes` before it creates the output directory, print each missing face, and exit with 1. That wiring needs a look in the main program. The check has to run before anything touches the output path, for both the `--integrees` mode and the plain mode.

An alternative is to compare glyph metrics or to trust `QFontInfo`. `QFontInfo` can report the requested family even when another style is substituted, so comparing the raw font's style name seems more direct. Naming the package in the message tells the user exactly what to install.

The test reproduces the situation without touching the machine. It copies only DejaVuSans.ttf and DejaVuSans-Bold.ttf from the system DejaVu directory into a temporary folder. It writes a fonts.conf that points there, with its own cache directory, and runs the generator with FONTCONFIG_FILE set, once with `--integrees` and once without. For each run it checks that the process finishes and exits with 1. It checks that stderr names "DejaVu Sans Condensed Bold (fonts-dejavu-extra)" and never "DejaVu Sans Bold", since the present faces must not be flagged. It also checks that the output path does not exist afterwards, which needs `QFileInfo`. The test does assume the core DejaVu files sit under /usr/share/fonts/truetype/dejavu/, and the copy assertions make that assumption fail loudly.